Every sample (sprites, mesh3d, the starter app) carries its own copy of the scripted-run code. Each one steps a fixed 1/60 s when a frame count is given, counts frames and stops at the limit, reads the last frame back, forces the alpha opaque, writes the PNG for --screenshot, and reports failure. The copies have already drifted in small ways. I want that behaviour to live in one shared place, so the sprites demo only animates and draws. Scripted runs must still give the same opaque picture on every machine and still fail clearly when the frame can't be read back.

Right now SpritesDemo takes a FrameCapture pointer and an Options struct holding the sprite count, a frame limit and a screenshot path. When a frame limit is set, Update ignores the measured time and steps 1/60 s. It increments frame_ and returns false once frame_ reaches options_.frames. Render checks whether this was the last frame. If a screenshot path is set, it reads the frame through the capture and sets every alpha byte to 255 in SaveOpaque. It then saves with PNGWriter and prints a "saved" line, or sets succeeded_ false with a message on stderr.

Mesh3DDemo and StarterApp do the same thing with their own wording. The starter app even inlines the alpha loop and never prints the saved line. None of this is specific to sprites. It is run control, and three copies of it is the real problem.

The game session already drives a harness and sets a frame limit and a fixed frame time on it. That tells me the right home is a shared runner that attaches to the harness and the capture. It would own the frame limit, the fixed step and the end-of-run screenshot. I could instead move only SaveOpaque into the library. That would still leave every demo counting frames and choosing its own time step, so the drift would continue. Once the runner exists, SpritesDemo's constructor can shrink to the platform plus the sprite count. Update can take frame_time as given and return true, and Render can end at renderer_->End().

There are edge cases to carry over. The fixed step has to be applied before Update sees the frame time, because spin, motion and the background UV scroll all come from it. The capture has to happen after the last frame's Render, not before it. The alpha still has to be forced opaque, since transparent texels write 0. A missing or failing capture must still make the run exit with failure. The count guard that keeps at least one mover stays as it is.

Other code has to follow. The header loses capture_, options_ and frame_, and I need to check whether succeeded_ is still needed. Whatever constructs SpritesDemo must now pass just the count and hand the frame and screenshot options to the shared runner. The mesh3d and starter apps get the same trim, and the game session has to read the screenshot path from the shared program options. A test should check three things. A run with a set frame count stops after exactly that many frames. Two runs write byte-identical PNGs with every alpha at 255. A platform without frame readback makes the run fail instead of silently skipping the picture.